Under Wine, a button's text can lose characters. The installer's start button shows "开始安装" in bold 14-point Microsoft YaHei, and part of that label goes missing. On Windows the same button draws the full text. The cause is that the text fills its measured rectangle down to the last fraction of a pixel. Windows clips that sliver, but Wine drops every glyph that does not fit whole. Buttons should draw their whole label on both platforms without moving the text, and a test should guard this behaviour.

Today ButtonBase::Paint hands textRect straight to DrawTextWithEffect, along with the font, the format, the effect and the drawn colour. That rectangle holds only the measured glyphs, with none of the string's side padding. When the measurement comes out tight, the last glyph overruns the box by a fraction of a pixel. Windows clips that fraction and nobody notices. Wine instead leaves out any glyph that does not fit whole, so the final characters of a label like the installer's start button simply vanish.

I don't want to change the measurement itself or the format flags. Either one would move the text, and the positioning and alignment are tuned against textRect as it is now. What I'll do is draw into a copy of textRect whose width stretches to the content's right edge, using std::max of the current width and content.Right() minus the rectangle's x. The x position stays the same, so near-aligned text starts where it always did and only gets room to run on. Using max means the width never shrinks below the measured one. I still need to look at centred or right-aligned formats, because extra width could shift them. The comment will say the rectangle is the glyphs' own box and that the widening is meant for near alignment. The clip is still set around the draw and cleared afterwards, so nothing can spill past the content. The change also needs an include of algorithm in that file.

For the test, the existing AutoContrast test already has a pixel-counting lambda. I'll lift it into a file-level helper, InkOf, that flushes the graphics and scans the bitmap inside a 2-pixel margin. The bounds will come from the element's rect rather than the hardcoded 28 and 98. The helper counts red pixels, using the same r minus g greater than 60 threshold, and also records their leftmost and rightmost columns. It counts white pixels where g exceeds 245. The red text colour becomes a shared constant, kRed. The AutoContrast test then keeps its meaning: before the call it expects some red and no white, and after AutoContrast(1) it expects no red and some white.

The new test reproduces the installer's button. It is 100 by 30 with kRed text in bold 14-point Microsoft YaHei. First I render a single "装" and assert that it produced some red, so a missing font can't fake a pass. Then I set the text to "开始安装" and require the red span to be more than 3.5 times the single-character span. If glyphs were dropped, the span would shrink, so that ratio catches it, while leaving slack for spacing and glyph-shape differences. On Windows the test should pass whether or not the fix is in, because clipping already keeps the glyphs. Under Wine it is the test that would catch the dropped glyphs.

One edge case remains. If content.Right() is already less than or equal to the end of textRect, the width stays as measured, so the fix can only ever widen the rectangle, never narrow it.